The update progress output prints German text that goes through the translation catalogue, "Block %d von %d" and "Block fehlerhaft!", while the rest of the command line tool is moving to plain English messages. The progress lines should read in English. A refused block should say that it was refused and sent again, not just that it was faulty.

Today UpdateProgress builds its per-block lines with format(_("Block %d von %d"), ...). It uses that in two places. One is blockTaken, where no progress bar is drawn. The other is blockRefused, which also appends ": " and _("Block fehlerhaft!"). That is the only reason the file pulls in the Catalogue and Format headers. Other command files are dropping those headers in favour of literal English QStrings. I'll do the same here and remove both includes.

I'll put the shared "Block %1 of %2" text in a small helper in the anonymous namespace next to kBarWidth. That way both callers produce the same wording from one place. blockRefused keeps passing block + 1, so the number stays one-based as it is now. Its suffix becomes ": refused, sent again" with the newline folded into the same literal. Both lines are still written only when bar_ is not set, and the locking is unchanged.

A test should check the exact non-bar output for a taken block and a refused block, including the one-based number and the total block count. It should also confirm that nothing is written per block while the bar is in use.